The placement test file should cover only the tree's placement rule and the load errors of samples that have no place. Today it also holds a sample-walk test with its own fixture alias and helper, and its opening comment says so. That walk test should go, and the header should describe only what remains. Several other tests across the suite are being dropped at the same time. The aim is a smaller suite where each file's contents match its stated scope, and no helper or fixture option is left behind without a user.

The file has a DocWalk alias of DocPlacement, a WalkTitles helper that collects at most ten titles so a walk that never ends fails quickly, and one test. That test walks the samples with a CQuorrinDoc::Cursor and runs a nested walk at each step. Partway through, it deletes the current and the next sample and adds one title ahead of the walk and one behind it. It then checks that calling NextSampleRecord before FirstSampleRecord yields the expected titles. The opening comment names this walk coverage along with placement and load errors.

I will remove the test together with its alias and helper. Keeping WalkTitles with no caller would only leave dead code in the anonymous namespace, and before deleting it I should confirm nothing else in the file uses it. The header comment has to shrink to placement and load errors. The placement test just above, SamplesWithoutAPlaceBecomeLoadErrorsInTitleOrder, and the namespace's closing brace stay as they are.

The other removals follow the same pattern, and one of them touches shared scaffolding. In the export tests, ScriptedChooser has a cancel flag. I need to check that no remaining test sets it. If none does, the flag goes and ChoosePath simply returns true. Otherwise a leftover test would stop compiling.

Nothing new needs testing. What I have to confirm is that the remaining placement test still compiles and passes unchanged, and that every touched file still builds once the helpers and fields are gone. I also need to check whether walk, staged-add and save-failure behaviour is covered anywhere else. If it is not, dropping these tests leaves that behaviour unchecked.